The benchmarks need large fixture tables, but the test helpers can only build a DBF by appending rows through the engine. That path takes locks and rewrites the header once per record, so building a table with many rows is far too slow for benchmark setup. I want a helper that produces a DBF file laid out exactly as the engine writes it, from the same field and row descriptions the tests already use. It should be fast at any row count. It must fail loudly when a value does not fit its field or the file cannot be written.

Today MakeTable creates a table through the engine: it calls Post for each row, and Delete when the row is marked deleted. Every append goes through the engine's locking and header rewrite, which is fine for small fixtures. For the benchmarks' large tables that per-record cost dominates, so the fixture setup ends up measuring the engine's append path instead of the queries being benchmarked.

My plan is to build the file as one byte string. I reuse the engine's own format code so the layout cannot drift from what the engine reads. MakeDbfHeader gets FieldInfos(fields) and the file name. I set record_count to rows.size() and update_year to 2026, then EncodeDbfHeader produces the header bytes. Each record starts as record_length spaces, with a blank leading deletion byte, and each value is placed at 1 + offset. N values go through std::stod and EncodeNumericText with the field's length and decimals. D values go through ParseBritishDate and EncodeDateText. Anything else is copied byte for byte, which keeps C values as Windows-1252. After the records I append kDbfEofMark and write the file with fopen/fwrite in binary mode. I would rather not use a faster bulk-append API in the engine, because it would still carry locking semantics. Writing directly avoids those semantics, and keeping it a test-only helper means the engine itself does not change.

On edge cases, empty values stay blank. Rows with more values than fields are cut off by the loop bound. A raw value that is empty after encoding (a failed numeric encode or a bad date) or longer than the field throws runtime_error with the field name and value. A failed open, a short write, or a failed fclose also throws. The helper deliberately does not support index files or deleted rows. std::stod can also throw on non-numeric text, which is acceptable for fixtures.

I need to include cstdio, stdexcept and xbase/dbf_format.h. The benchmarks that build large tables probably should switch to this helper. A test should open a table made by WriteTable through the engine and check the field values and record count against the same data built with MakeTable. Ideally it also compares the bytes, apart from the header date.